The stored form of "Vintaro.gol" is described and implemented twice: once in the game's picture loader and once in the vintaro-gol tool's pack/unpack code. The header size, row padding, bottom-up order and colour swap are duplicated. There should be one definition, so the tool and the game cannot drift apart.

Today the tool's header declares its own kHeaderBytes (54) and kStoredRowBytes (1112) and computes kFileBytes from them. Its source file writes the BMP header with private put32/put16 helpers and reverses rows and swaps blue and red in both pack and unpack. The game's loader has its own kHeaderBytes and kStoredRowBytes (kRowBytes + 2) and its own row loop. Only mirrorPictureBands and the picture's width and height are shared. Any fix to the layout has to be made twice.

I'll move the layout into files/data_files.h: the constants and the comment that describes the format, plus packPicture and unpackPicture. Then pack and unpack in the tool become thin wrappers. The tool header includes data_files.h instead of game_state.h, and kFileBytes aliases kStoredFileBytes, so that value stays 311,414. unpackPicture takes a size because loadPicture now reads the whole file, header included. Pixels that a short read does not cover come out as kMissingPixel.

Tests should pin three things. pack and then unpack must give back the same picture. A packed file must have exactly kStoredFileBytes bytes and a correct header. A truncated file must load with its tail filled by the missing-pixel colour.